The condition editor can save a condition that jumps to a group that no longer exists. If a group is deleted while the editor is open, its group picker keeps offering the stale entry, and both Apply and the AND/OR joiners still go ahead. Apply in edit mode also writes straight into the live task, bypassing the project document, so the change is invisible to whatever tracks edits. The condition editor should refresh its group list when groups change. It should refuse to finish unless a valid target is chosen. It should hand back its edit for the project to store.

Among its combos, the condition form (TConForm) today updates its controls only when the variable or job combo changes. The group combo is not connected, so picking or losing a target never re-evaluates the buttons. ApplyButton is enabled as soon as the check list ends with a comparison, and AddJoiner checks only EndsWithComparison. Nothing looks at whether a target group is chosen or still exists. In edit mode, ApplyButtonClick static_casts EditedTask() and calls Assign on it directly, so the live task is mutated from inside the editor. In new mode it hands the new task over through SetNewTask.

The base editor is gaining a GroupsChanged hook, a CopyOfEdited template and a single SetResult/TakeResult channel. In edit mode the opener passes the result to the project document, which stores it into the edited task. The action and menu forms are being moved onto this path too, so the condition form should follow the same pattern. In edit mode I take a copy via CopyOfEdited<TConTask>(), assign Working_ into it, recompute the caption when UserNamed is 0, and SetResult the copy. I don't write into the edited task. If the task is gone, the copy is null and nothing is set. The base class probably reports that case as a cancel. In new mode SetResult replaces SetNewTask. ValuePicked must switch from TakeNewTask to TakeResult, since that accessor is being renamed.

For validity I add a TargetChosen helper. It requires a current index of at least 0. The entry must either map to no group number, or map to a group that TaskList.FindGroup still finds. I'm assuming a combo entry without a group number is legitimate for conditions, for example a non-jump choice. That differs from the action form, which demands an existing group. This assumption needs checking against what ComboGroupNumber returns for such rows. Apply's enabled state becomes ends && TargetChosen(). AddJoiner also bails out without a target, which guards the case where the button state is stale. The group combo's currentIndexChanged now calls UpdateConControls, so the buttons follow the selection.

GroupsChanged overrides the base hook. It refills the combo with RefillGroupCombo and re-runs UpdateConControls. After a refill the index may drop to -1 or point at a different entry, and the button state has to follow. Rather than add a new check, I rely on Apply being disabled when the target is missing.

Tests should pin three things. First, deleting the chosen group while the editor is open disables Apply and blocks the AND and OR joiners. Second, Apply in edit mode leaves the task untouched until the opener passes the result through ProjectDocument().EditTask. Third, the resulting task carries the recomputed caption. The test helper DeleteTask now goes through the project document, so group deletion should reach the open editor the same way the tree window's deletion would.